The MQTT status topic for each projector keeps changing, even when nothing about the projector has changed. It shows the text of whichever state query answered last, so on every poll it flips between the power answer and answers such as the input's or the mutes'. Retained subscribers and automations see a stream of meaningless updates. The status topic should instead carry the power query's text ("Power ON", say) as it stood when the power state last changed. It should stay put between power changes and be left out until a power state is known.

Today publishChanges hands the owner's ProjectorState straight to mqtt::stateTopics. That function publishes "status" from state.status.value whenever it is set. The LineOwner overwrites that text with every state query it answers, and publishChanges runs on each stateChanged and lineUpChanged. Each poll cycle therefore republishes the status topic with the input's text, then the mutes', then the power's. The dedup against p.published does not help because the payload really does differ each time.

The fix is to remember the status text per projector at the moment the power state changes. The owner signals as it takes each answer. So when I see s.power.value differ from what I last recorded, the status text at that moment is the power query's. I'll add a noteState step that runs before publishChanges in the same lambda for both signals. It records p.power and p.powerStatus only when the power value is known and differs from the recorded one. An unknown power state leaves the recorded one alone. The first known power reading counts as a change from the empty optional, so it gets recorded. Another option would be to have the owner keep the power answer's text separately, but that reaches into line handling. Keeping it in the MQTT face leaves the protocol state untouched.

stateTopics gains a status parameter, defaulting to empty, and stops reading state.status. An empty string leaves the status topic out, so nothing is published before the first power state is seen. allStateTopics, which enumerates every topic by filling in a full state, no longer sets status on that state. It passes a non-empty placeholder instead so the status topic is still listed. Projector gets an optional power and a powerStatus string. Because of those new members, the brace-initialised push_back with five fields becomes an explicit construction. Other callers of stateTopics probably rely on the default argument and need a look.

A test should drive an owner through a power answer followed by input and mute answers. It should check that the status payload is published once and does not change. It should then change the power state and expect the new text. It should also check that no status topic appears before power is known, and that allStateTopics still includes "status".